The X11 program's command-line options live in several places that can drift apart: the parser, the range limits for --delay and --duration, the --help usage text, the XScreenSaver settings page and the manual page. Each must be edited by hand when an option changes. Options, their ranges, defaults and help should be described once, and a test should catch a settings page or manual page that disagrees.

Today the header declares a fixed programUsage string and an anonymous enum of limits. The limits are 10000 to 200000 microseconds for the delay and 60 to 6000 seconds for the duration. The parser probably checks options one by one, so a range lives in the enum, again in the usage prose, and again in vasken.xml. Nothing ties those together. I want one table that the parser walks, range-checks against and formats into the usage. Each ProgramOption entry carries a name, what kind of value it takes (none, number, window id, text), the value's name in the usage, low and high bounds, a unit for error messages, the default to mention, the help line, and an apply function that writes into ProgramOptions. An entry with null help is another spelling and stays out of the usage. The limits come from the settings' own min/max constants times 1000 or 60, not from a second copy.

programUsage becomes a function that builds the text. The array and its count are exported so a test can read them. The rules for --window-id must keep working from inside the apply functions: it wins over --root and --window in either order. The test should parse vasken.xml and check that every offered arg names a table option. For number elements it should check that low, high and default match the table, and it should expect five offered args. It should also check that vasken.6 has a .B item for every option that has help text.